A stream's behaviour is set today by writing its public fields after it is built: whether it writes through, whether it flushes at newlines, its buffer size, whether it closes its descriptor, and the function it calls for OS writes. Nothing stops these from being changed mid-life or set in ways that contradict each other, such as sync and newline flushing at once, or an unusable buffer size. Stream settings should be fixed and checked when the stream is made, with one clear write mode. Tests and the write fuzzer should still be able to substitute OS calls and keep checking the same write invariants.

The fuzz target builds an IO::FileDescriptor on descriptor 2 and then sets fields on it. It clears close_on_destroy so standard error is never closed. It points os_write_call at partial_write, a free function that takes from the input how many bytes each OS write accepts and appends them to os_bytes. It sets sync from bit 0 of a flag byte and flush_on_newline from bit 1, and picks buffer_size from a table indexed by the remaining bits. After every step it checks that pending() lies between zero and buffer_size, that os_bytes plus the pending bytes equals everything handed over, that os_bytes is a prefix of that text, that a sync stream keeps nothing pending, and that a newline-flushing stream keeps no newline back.

I am moving stream configuration into an options value given to the constructor. It holds a single write mode (buffered, flush_on_newline or sync), owns_descriptor, buffer_size, and a pointer to a StreamCalls object whose virtual read, write, console_mode and console_columns replace the separate call fields. The fuzzer has to follow. partial_write becomes the write override of a small StreamCalls subclass, kept as one const static instance, since StreamCalls has a protected destructor. The method is const, but it only changes globals, so that is fine. The flag byte now picks exactly one mode, and sync wins when both low bits are set. Before, those two fields could both be true together, and that combination no longer exists. I read sync and flush_on_newline once from write_mode() into locals, and the checks use the buffer_size() accessor.

The constructor now raises an ArgumentError for a buffer size below 1. Every entry in kSizes is at least 1, so the fuzzer never hits that path. Keeping owns_descriptor false matters, or destroying the stream would close standard error.

Other code moves along with this. The standard stream tests build their streams with options instead of setting fields, and they close a stream by calling close() rather than setting a flag. The os_errors header now lives under errors/. The fuzzer's invariants themselves stay the same, so it should keep reporting nothing while it covers all three modes and every buffer size. Its abort checks, including the pending bound against buffer_size(), are what pin the behaviour down.